In the table window, the border, padding and spacing lists are one row high, so they look like boxes holding a value rather than lists. Scrolling one shows a number that is not what "Set Properties" writes, and the chosen row can look unchosen once the list loses focus. Each list should be several rows high, and its visible choice should always be what gets written. Scrolling should never leave a hidden or misleading choice, and an untouched list should still write an empty value. The captions and row/column counters should stay on one line each.

Today `NumberList` fills itself with "0" to "20", starts with no current row, and fixes its height to one row plus the frame. Clicking an item calls `grow`, which appends the chosen number plus one. With only one row visible, the list reads as a value box. The wheel or scroll bar can bring any number into that one row without choosing it, so what the user sees and what the table gets can differ. Most styles also draw the selection pale, or not at all, in the inactive palette. So after focus moves to "Set Properties", the chosen row can look unchosen.

The first fix is height: a few rows, `kRowsShown` of them, at a fixed height, with `ScrollPerItem` so the view always lands on whole rows. For the highlight, I copy the active Highlight and HighlightedText colours into the inactive group of the list's own palette. That way a choice looks the same whether or not the list has focus, and I don't need to touch the style.

The harder part is keeping the choice in view. I considered reacting to the scroll bar's `valueChanged`, but that also fires when the view scrolls for its own reasons. For example, `setCurrentRow` or arrow keys scroll to the current item, and I don't want to fight those. `actionTriggered` fires only for the user's own scrolling: wheel, arrows, page clicks and dragging. It fires before the slider moves, though, so I queue the fix-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By then the view has settled.

Once the view has settled, I find the first and last rows wholly in view. The first comes from `indexAt` near the top-left, falling back to 0. The last comes from scanning up from the viewport bottom for an index whose `visualRect` bottom fits inside it, falling back to `count() - 1`. If a chosen row is still between those two, nothing happens. That covers scrolling a little without losing the choice, and it does not grow the list a second time. Otherwise the choice moves to the nearest row in view by clamping. The upper bound is `std::max(first, last)` so the clamp can't get an inverted range on a short viewport. If nothing is chosen yet, scrolling picks the top row in view, the one the user scrolled to. Because that counts as choosing, I call `grow` on the new row so the "chosen plus one" rule holds however the choice was made. A list nobody touches keeps no selection and still writes empty.

Four rows per list no longer fit the old three-row grid of label, list and counter. The labels go in the top row: border, padding and spacing over their lists, with `m_setProperties` at the right. The lists go in the row under them. The rows and columns counters move into a small nested grid under the button, aligned to the top, with its value column stretching. I turn word wrap off on the five captions, since they probably wrap in the narrower columns now. I still need to check that the window's width holds them.

Tests should pin several things. The viewport is at least four rows tall. Each caption's text fits its contents width and takes less than two line spacings. What the list shows as chosen is what "Set Properties" writes, across these cases:
- untouched, writing empty
- a click
- arrow keys from nothing
- the wheel from nothing
- scroll bar arrow and page from nothing
- a choice scrolled away, scrolled back, or scrolled within view